Printing to a CUPS queue can go wrong in ways the user never learns about, or learns about too late. When the scheduler is frozen, either before the print dialog opens or while it is open, the program waits for CUPS's own timeouts, which run to minutes. When a queue refuses jobs, the administrator's reason is not passed on. When a stopped queue holds a job, printing looks finished even though nothing comes out. The user should get a prompt failure when the scheduler does not answer, see the refusal reason, and be told that a job is waiting in its queue.

Today the queue test runs one shell command while the dialog is open (`meanwhile`) and one afterwards (`after`). It checks failure reports through a hook set with Set_Print_Failure_Report, and every failure is expected to name the queue. Its cases are a job taken normally, no room for the job file, a queue refusing jobs, a stopped queue that still accepts, and the scheduler killed outright. Nothing freezes the scheduler without ending it. Nothing measures how long Print takes, and the stopped-queue case is checked only as a plain success. The user is told nothing about the held job.

The gaps come from relying on CUPS calls with their default timeouts. A scheduler that is stopped but still has its socket open does not refuse the connection. It just never replies, so the program blocks for CUPS's own minutes. The refusal reason from `cupsreject -r` is probably never read from the queue's state. A held job needs a message that is neither an error nor silence. So the printing code needs a bounded wait on the scheduler, checked both before the dialog opens and after it closes. It also needs to read the reject reason, and it needs a separate notice channel.

I am adding a notice hook, Set_Print_Notice, that mirrors the failure report. It has a setter that takes a callable and a reset with no arguments, used the same way in init and cleanup. I am keeping notices apart from failures because a held job is still a success: lp accepts it. Folding the notice into failures would break the rule that a failure means no job file appears. That rule is checked with New_Job over the earlier listing, which I rename to before_jobs so the new `before` column can use the name.

For freezing I use `kill -STOP` and `kill -CONT` on QUORVEL_CUPSD_PID. This keeps the socket present, which is the exact case that hangs. I add a `before` column, run it before Print, and add two rows: frozen before the dialog and frozen meanwhile. When the scheduler is unreachable before the dialog, the dialog should not open, so the test compares dialogs_ to one only when `before` is empty. Each row that freezes the scheduler resumes it in `after`, so later rows still have a working scheduler. The "scheduler gone" row stays last because it ends the scheduler for good.

The failure check no longer requires the queue name. A "does not answer" report found before the dialog may have no chosen queue to name. The notice, on the other hand, must name the queue and contain "waits in its queue". The refused case must now contain "not accepting jobs: out of toner", which ties the reason to the message. Time is measured with a QElapsedTimer around Print and must stay under 30 seconds. That bound is loose enough for slow machines and far below CUPS's defaults, so it pins the short timeout without pinning its exact value.

The existing checks still apply to every row. TMPDIR is set and restored around Print, no temporary file is left behind, and Zoom_Factor is restored to 0.5. Other files must gain the notice setter, the shorter timeouts and the reason lookup. The cups-print-test script probably already exports QUORVEL_CUPSD_PID, since the kill row uses it, but that still needs a look.